When a run ends while the team database is unreachable, its delivery is kept in the local journal to be sent up later. If the user then runs --team-daily, the search that run already collected is treated as still due. It gets claimed and fetched again, which wastes a request and skews the team's run counts. --team-daily should first push whatever the journal is holding. It should then see that the search has its result and report that nothing is due. The journal should end up empty.

As things stand, --team-daily claims the searches that are due before it deals with anything still waiting in the journal. A plain run against an unreachable team database finishes with exit code 0 and leaves one team delivery in the journal, and the list page has been asked exactly once. When --team-daily starts, the team database has no record that this search was collected. So the claim hands the search out again, and it runs a second time. The cause is the ordering: the outbox only goes up after the claim, or perhaps not at all during this command.

The fix is to flush the journal's pending team deliveries and observations to the database at the start of --team-daily, before any claim. The claim then sees the search as already run for today. I prefer this to a second approach the code suggests, which is having the claim logic check the local journal and skip searches it finds there. That would duplicate bookkeeping and keep the database wrong until some later push. Pushing first keeps the database as the one source of truth. If the push itself fails, the claim should probably still go ahead as before, since the database is unreachable anyway. I still need to check how that failure is reported.

The test builds that situation. With m_ownPace set and a single search added through AddSearch(1, 2), user anna runs the search with --team-db aimed at a free loopback port. The run must exit 0, TeamDeliveryCount must be 1, and ListTarget(1) must have been asked once. Then Run(anna) performs --team-daily. It must exit 0 and print only kNothingDue on stderr. The list target must still show one request, and RunsPerSearch({1}) must be "1/1". Finally, the journal's delivery and observation counts together must be zero, showing that the outbox went up rather than being thrown away.